Entering a GuildHouse from the main menu, whether by its letter or through the dispatcher, shows only a notice that the Bulletin Board menu is not available, which the user dismisses with Enter. Instead, the GuildHouse should open at its own Software Library menu, titled with the GuildHouse name followed by "(Software Library section)", and left with Escape. When the GuildHouse section setting points at messages and some have been captured, the messages should come first and then that menu, so the GuildHouse works as a place rather than a dead end.

Right now, picking a GuildHouse with nothing captured ends in the "The Bulletin Board menu is not…" placeholder, and the tests dismiss it with a carriage return. With captured messages, the letter opens the reader at "(topic header: message 1 of 3)" and one Escape takes the user back. The F2 path to OV Mail still shows its own "not available" notice and keeps using Enter, so I leave that alone. After leaving, the dispatcher still has to choose the right GuildHouse and set NavigationCode back to kToMainMenu.

I want the GuildHouse to land on its Software Library menu. The title uses the GuildHouse name, for example "PC Programmers (Software Library section)", so the test can tell which house opened. Escape is what leaves that menu. I am not adding a second placeholder in its place. When messages are the chosen section, I show them first and then fall through to the Software Library menu. Leaving fully therefore takes one Escape for the reader and one for the menu. In the test I set settings::state.GuildHouseSection to 1 explicitly before that case, so the message-first path doesn't depend on whatever the default is.

Several tests depend on this flow. The out-of-range letter test should show that "C" still reaches GuildHouse 3 and no "You must first" notice appears, now by finding the Software Library title. The dispatcher test that picks the last house for a larger code now feeds Escape instead of Enter. In every case the key queue must be empty afterwards, so no extra Escape is swallowed or left over.